When a workbook is written out with some sheets renamed or left out, links inside carried parts (a shape whose hyperlink points to a place such as a sheet and cell) are copied exactly as written. They then name a sheet under its old name, or a sheet that is no longer in the output, and the resulting file has broken or dangling links. Such links should follow their sheet's new name, and be removed cleanly, with the loss reported, when their sheet is gone. Separately, a source whose parts reference each other in a very deep chain should be refused with a clear message.

Today `CarryPart` copies a non-sheet part and, in turn, what its relationships reach. When a relationship's target starts with '#', it is a place in the document rather than a part, and the code keeps it untouched with the original target. The part's own bytes are rewritten only when it is a chart, a pivot cache definition or a drawing with slicer shapes; otherwise it is copied raw from the source package. So a shape link like "#Sheet2!A1" survives verbatim even when Sheet2 is renamed or not written at all.

The fix for the name is to run the text after '#' through `RewriteFormula` with `ContextFor(outputSheet)`, the same machinery that already maps sheet references for formulas. That keeps link targets consistent with how cells are treated, instead of writing a separate sheet-name parser for this one case. When the rewrite yields nothing, the referenced sheet is not in the output: I drop the relationship, count it in `losses_` under "links to other sheets were removed", and record its id in a set of dropped ids.

Dropping only the relationship would leave the part's XML pointing at an id that no longer exists, which is worse than the original problem. So for XML content types (I treat a type ending in "xml" as XML; other parts stay raw copies) I parse the part and remove every element carrying a prefixed attribute whose local name is id, embed or link and whose value is a dropped id. Requiring a prefix matters: an unprefixed `id` is an ordinary identifier and could coincidentally equal something like "rId3". I remove only the outermost doomed elements, since removing an ancestor already takes its descendants and removing a child of an already detached node would be wrong. If the part was already rewritten as a chart, pivot cache or drawing, I work on those bytes; otherwise I read it fresh from the package. The part goes out as new bytes if either step changed it, and as a raw copy otherwise. The dropped set has to be complete by the time these bytes are decided, so I need to check that the relationship pass runs before the write and declare the set where both can reach it.

Second, `CarryPart` recurses through relationships with only the `partNames_` memo to stop repeats. A long chain of distinct parts means deep recursion with no bound. I add a `carryDepth_` counter checked against `limits::kMaxPartChain` from the limits header, failing with a message that names the source and the limit. The counter is decremented by a small scope guard so it is restored on every exit path, including when `Fail` or a nested call raises. The check sits after the memo lookup, so revisiting an already carried part costs no depth.

Edge cases: a '#' target that rewrites successfully but to the same text is simply kept; a non-XML part can still lose a relationship but its bytes stay raw, which I accept since there is nothing to parse; nested elements both using dropped ids must not be removed twice.

Tests should cover a drawing whose shape links to a renamed sheet (target follows the new name), one linking to an omitted sheet (relationship gone, the linking element gone, loss counted, no other element touched), an element with an unprefixed id equal to a dropped id (kept), and a synthetic chain of parts deeper than the limit producing the refusal message.